When the project is built with gcc 12, running a device identification request, or any request through the execution manager, can crash or corrupt memory. Objects passed as temporaries into coroutine calls get destroyed twice. Device identification and normal request execution should work under gcc 12 without double destruction.

Right now executeRequest builds a lambda inline as an argument to executeDeviceIdentification, inside the co_await expression. The lambda captures context by value, and that argument is converted to the performer type the callee takes. So a temporary with a nontrivial destructor lives inside a co_await expression. gcc 12 has a miscompilation where such temporaries of a coroutine call are destroyed twice. The lambda holds a copy of ExecutionContext, so a double destroy is a real hazard. runTask in the execution manager has the same pattern: manager->makeContext(...) is passed straight into body(...) under co_await.

I'll hoist these into named locals. In executeRequest that is a const ModbusRequestPerformer, which I then pass to executeDeviceIdentification. In runTask it is an ExecutionContext that I std::move into body. The behaviour stays the same, and each object now has exactly one owner and one destructor call. I'll add a short comment so nobody inlines it again. I could bump the compiler minimum instead, but that drops a supported toolchain. Other co_await sites that take temporary arguments probably need the same check.

A test should run device identification and a plain request through the execution manager under gcc 12, ideally with a sanitizer, and confirm there is no double free and the results come back correctly.